The filter-selections fuzz target does not exercise the file the way the program reads it. It hands raw bytes straight to the reader, skipping the decoding of file bytes into UTF-8. It also ignores what the check could not apply. The target should decode the bytes as the program does. It should also require that any unapplied selection produces a message, so the fuzzer covers the real path.

Right now applySaved passes the fuzzed string directly to readFilterSelections and throws away the result of checkSavedSelections. That misses two things the program does. First, it turns a file's bytes into UTF-8 before parsing. The field-map fuzz target is moving to the shared utf8FromFileBytes from OldTextEncoding.h for the same step, so I'll use that here too. Second, LoadFilterSelections takes the unapplied selections and builds a message with unappliedSelectionsText. If that text comes back empty, nothing is shown and the user is never told.

So I'll decode the bytes first. I'll keep the SavedSelections and the vector of unapplied entries. Then I'll require that either nothing is unapplied or the text for a fixed file name is non-empty. A fixed path is fine because only emptiness matters. The existing catch still holds: only the RuntimeError for SubscriptOutOfRange is allowed. The decoding step has to fall inside that try too. Probably it never throws, but any other exception would still escape as a finding. I'll update the header comment to say that any bytes are decoded and that unapplied entries must be reported.